The New Project dialog can only create an empty configuration. Users who have a compiled parameter image, such as a bank.bin taken from a device, cannot turn it back into an editable configuration. They want to create a new configuration directly from such an image. When the image is invalid, they want a clear explanation of what is wrong.

Today the text id table in this header ends with the sheet ids at 1260–1262, so none of the strings the new flow needs exist yet. The dialog logic will need new strings. It needs a button label and its hint, a title for the file picker and an image file filter. It also needs messages for an image of the wrong size, a bad checksum, content that cannot be expressed as a configuration, an unreadable file, and a warning that mnemonics are not recovered. I'll put them in the free 1250–1258 range between the sheet option and outcome ids, under a short comment. I'll use named constants rather than raw numbers, unlike the raw 100–110 the dialog already uses, so the tests can refer to them by name.

The language files probably need entries for 1250–1258. I should check that these numbers are not already used anywhere. A test should check that the picker title matches kFromImagePickTitle. It should also check that after a successful import, the only message shown is the kMsgMnemonicsNotRecovered warning.